Every FTP download, and every segment of a segmented FTP download, opens its own control connection and logs in from scratch. This costs a greeting, login and setup per transfer. Servers that cap sessions per client start refusing extra segments, and those refusals come back as hard failures. The engine should keep logged-in FTP sessions and reuse them for later transfers with the same login. A segment the server holds back because of its per-client limit should wait for a free session instead of failing, and the stall watchdog should not count that wait as server silence.

Today the client factory builds FTP clients with only the settings' user name and password and a connection-chain builder. It takes an optional HTTP connection pool, and it has a Reposition hook that lets an FTP client move to another offset on its own session. Nothing outlives a single FTP client, so every new client logs in again. The connection watchdog resets its idle clock only while waiting for resume or with no client. A client stuck behind a server's session limit would therefore look silent and get killed.

My plan is to give the factory an optional FTP session pool pointer, defaulting to null the way the HTTP pool does, so existing callers and tests keep working. It is stored next to m_pool. The pool key has to cover everything the login depends on: host, port, proxy route and its credentials, then user name and password. The server part on its own, without the login, is a separate key. The per-client limit counts against the peer, not the account, so waiting and giving up have to be judged per server. I build both in the FTP branch of MakeRangeClient, using the login URL, so the stored credentials are the ones actually sent.

For the watchdog I add a virtual IsWaiting on IClientFactory that returns false by default, as Reposition does. The protocol factory overrides it by asking the FTP client. CConnection then treats a waiting client like one waiting for the disk. Keeping this on the factory interface, and not having the connection dynamic_cast to the FTP client itself, keeps the connection free of protocol types.

Edge cases: a reused session the server has since closed, or that answers 421 or a refusal, must fall back to a fresh session and not fail. A new session refused for the limit should fail with the new too-many-sessions error only when the engine holds no other session with that server. Tests should check that two sequential downloads with the same login share one login, that different passwords don't share, that IsWaiting is false for non-FTP clients, and that the watchdog doesn't fire on a waiting client.